When a message appears, the message box always opens over one fixed parent window, even if the user is working in another window, such as Setup or Statistics. Afterwards the keyboard focus is lost. Messages should open over the window in use, and focus should return to the field it left, so that keyboard-only users are not stranded.

Today DialogMessageSink::ShowMessage builds a modal QMessageBox with parent_ as its owner and runs exec(). If the user is in a secondary window, the box can appear over the main window instead. Once it closes, activation may stay with that parent, and the widget that had focus does not get it back. A keyboard user then has to hunt for their place. The title helper uses QGuiApplication. I want widget-level queries such as activeWindow and focusWidget, so I switch to QApplication for both.

Before showing the box I capture QApplication::focusWidget() in a QPointer, because the widget may be destroyed while the modal loop runs. I use activeWindow() as the owner and fall back to parent_ when no window is active. After exec() returns, if the widget still exists, I call activateWindow() on it and setFocus(). A test should check that the box is parented to the active window and that focus returns to the original widget. The null-focus case should not crash.